Part surfaces (height grids and meshes) can be loaded, saved and read back, but the module still cannot ask which of a set of them lies nearest a point, or what normal flag each one carries. Both queries are needed before part surfaces can stand in for the older surface kinds. The nearest-surface answer should give the distance and the surface's position in the list. It must respect grid cells with a missing height and report plainly when no listed id is a part surface. The normal-flag answer should still fill every flag when one id is bad.

Today a part file can carry a `height_grid` with origin, cell size, node counts and heights (null for a node without surface) and a `mesh` naming an OFF file. The existing accessors only hand those back: `height_grid_get` for the grid data and `mesh_file_get` for the path that the data-file search found. Nothing measures against the surfaces, so the module's closest-surface and normal-flag queries have no answer for these kinds.

I plan to measure the nearest surface against triangles. A grid cell becomes two triangles, and any cell touching a null node is left out entirely. A mesh is measured against its faces, with the OFF file read at the call. I could try to reuse the triangle model store, but that is built and tuned by the surface source. Its new `grid_switch`, which no operation of that module sets, probably still needs a look before anything leans on it. Measuring straight from the part data keeps this query independent of whether a model happens to be built. Normal flags are simple: every part surface has the normal its data implies (upward for a grid, face order for a mesh), so each gets 1. For the first id that is not a part surface, I return `kEntityMissing` or `kNotThatSurface` with a 0 flag, and the remaining ids are still filled.

The test should use a 3×3 grid with its last node null plus a mesh. It needs to pin down four cases. A point above the grid returns index 0 at 0.5. A point nearer a mesh face than the grid returns index 1 at 0.25√2. A point inside the dropped cell measures 0.9 to the cells that remain. A list holding only an unknown id returns status -1 with distance and index left at their sentinels. For normals, the list 6, 99, 5 must give flags 1, 0, 1 and status `kEntityMissing`.